When a GIF's first frame fails to decode but a later frame is read, the image is not empty and still draws, yet it reports Width and Height of 0. The size should match the frame it will draw, so callers lay it out correctly.

Right now TUiGIFImage::Width and Height take Current() and return the bitmap's size only when that frame HasBitmap(); otherwise they return 0. When the first frame fails to decode (for example a 65535×65535 frame that raises EInvalidGraphicOperation), the image is left with a frame whose bitmap has not been decoded yet. Empty() is false and the picture draws, but the size still reads 0. That is inconsistent. The frame already knows its own dimensions through its Width() and Height(), which is the size its bitmap will have once it is decoded.

So I keep the bitmap's size when there is one. Otherwise I fall back to the frame's own size. I return 0 only when there is no current frame or the image is Empty(). Keeping the Empty() guard means a truly empty image still reports 0 even if a frame object exists. I add a short comment explaining why the undecoded case falls back to the frame's size.

The test should load a file whose oversized first frame throws. It then checks that FrameCount() is 1, the image is not empty, Width() is 4, Height() is 1, and the pixel indices are 1, 2, 3, 0.